On X11 every frame is drawn into the renderer's own buffer and then copied into the shared-memory image that the screen shows from. That copy costs time on every frame. Frames should be drawn straight into the memory the screen shows from, with no copy. What is on screen must stay correct: a later repaint must still show the frame last presented. That includes a paused screen when a slide ends, and the moment the back buffer is cleared during a level load.

Today FrameRenderer::DrawFrame paints into BackBuffer, and PaintBox::ShowFrame copies the rows that changed into its kept image, which can be the surface's shared image. My plan is to let DrawFrame take an optional canvas QImage that lives over that shared memory, and make BackBuffer that canvas when its size and format match. In any other case the renderer switches back to a private copy. The canvas has to be moved in and not shared, because a QImage whose data is shared copies on its first write, and that would defeat the point. Its data must also keep the shm segment alive, so the X11 surface's segment becomes a shared_ptr and is detached only when the last owner releases it.

Once BackBuffer is the screen's memory, any draw that should not reach the screen would damage the frame shown. There are two cases. DrawBoardOnly, the redraw at the end of a slide, must first leave the canvas by copying it. ClearBackBuffer must drop it for a fresh image before filling it with black. On the PaintBox side, when the frame's bits are the kept image's bits, I can't compare rows against the frame before, because that frame is gone. So it marks the named rows dirty, or all of them.

Tests should pin down three things: BackBuffer's bits equal Shown's bits on X11, Shown is unchanged after ClearBackBuffer, and a paused slide ending leaves Shown as it was.